The scene graph can load only QSA scenes and MD2/MD3 models, so users cannot open 3DS files even when one is available. Opening a 3DS file should work the same way a QSA scene does, so that content from common modelling tools can be brought in directly.

Right now initSceneGraph registers MD2 and MD3 as model loaders, QSA as both a scene loader and a scene saver, and nothing else. The loading code presumably picks a loader by the format key it was registered under, so a 3DS file gets no match. I am registering a new qv3DSLoader (header io/qv3dsloader.h) under "3ds". I make it a scene loader, not a model loader, because a 3DS file can hold several meshes, materials and lights, which fits a scene better than a single model. I am not adding a saver; writing 3DS is out of scope.

The key is lowercase, while every other key here is uppercase. I still need to check whether the lookup folds case and whether it matches against file extensions. If it does neither, files named .3DS may not resolve, so I should confirm this before settling on the casing. The loader class and its build entry have to exist as well. A test should load a small 3DS file through the storage and confirm a scene comes back, and check that QSA loading still works.